The timer and clock code in the form layer reaches up into the testing layer. It includes the test script header and asks that layer directly whether a script is running, and it reports pauses to it. The platform layer should not depend on its own test harness. The testing side should instead plug into the form layer through an interface the form layer owns. Timers, the tick count and pauses must still run on virtual time while scripted, and run on real time otherwise. Test code still needs a public way to read the virtual clock and move it forward.

Right now `Timer::start`, `tick_count` and `pause` each call `testing::scripted()` to choose between virtual and real time, and `pause` calls `testing::record_pause`. The clock helpers `virtual_now`, `set_virtual_now` and `advance_virtual` live in `detail` and are declared in the internal Qt header. The scripted-mode code reaches them through that internal header. So the dependency runs both ways, and the internal header leaks beyond the form layer. I want the form layer to own a small seam: an installed-mode pointer that is null when the UI is real. The scripted mode implements its callbacks, and the form layer never names `testing`.

In this file that means checking `scripted_mode()` instead of `testing::scripted()`. `pause` then bumps the clock and calls `paused(ms)` on the installed mode. Pausing only adds to the clock and fires no timers, and I keep that as it is. Reading the clock and advancing it become public as `virtual_now` and `advance_virtual_clock`, because the script needs both. The advance loop keeps its shape. It delivers posted messages first. It picks the running timer with the earliest due time, breaking ties by arm order. It raises the tick inside a `Dispatch` and re-arms the timer at `max(1, interval)` so a 0 ms timer cannot freeze the clock. It stops after a million iterations, then settles the clock on the target and delivers posted messages again.

I'm dropping `set_virtual_now`, which let callers set the clock to any value. In its place goes a reset that brings the clock back to 0. I considered just zeroing the counter, but running virtual timers hold absolute due times. So the reset subtracts the current clock from each timer's `due` first, which keeps their relative schedule intact. Who calls the reset is probably the install or uninstall path in the scripted-mode or form code, and that still needs a look. The same goes for `deliver_posted_messages`, which presumably wraps `detail::deliver_posted` somewhere else.

Other pieces have to move with this. The internal header loses the old clock declarations. The new public header declares the clock functions. The script's `advance`, `deliver_posted` and `now` switch to the public names. The testing side installs its hooks whenever a script starts or ends, or strict mode changes. Tests should pin down several things. A timer started while a mode is installed is virtual and fires only on advance, in due order with ties broken by arm order. A 0 ms timer advances the clock by at least 1 per tick. `pause` moves `virtual_now` and reaches the mode's `paused`. `tick_count` reports virtual time only while a mode is installed. After a reset, a pending timer keeps its remaining delay.